The cracktro's plasma background is created as a blended material, yet it is opaque and is the first thing drawn across the whole canvas. Blending it wastes fill-rate and may give wrong results over whatever was there before. It should be drawn without blending.

In the PlayState constructor the background material is built with Common::BrisvelHelper::CreateMaterial, using the null texture, the cracktrobg.qzshader path, a third argument of 1, and "color". From how it is used, that third argument is probably the blend or alpha flag. The plasma covers the full canvas and is drawn first, so blending it against the cleared buffer does nothing useful. It costs a read-modify-write per pixel and can let stale contents show through if the shader's alpha is ever below one.

The fix is to pass 0 there, with a short comment explaining why this material doesn't blend. I'm changing the flag rather than forcing alpha to one in the shader, because the material flag states the intent directly and also saves the blend cost. I still need to check what CreateMaterial does with this argument, and that nothing is drawn before the background. A visual check should show the plasma looking the same as before, with the font drawn correctly on top of it.